In the merge wizard, the Select File button keeps its design width even when the desktop font makes its caption wider than that, so the caption gets cut off, most visibly when the window is at its minimum size. The button should always be wide enough to show its whole caption, and the layout beside it should stay tidy.

Right now layOut() places cmdSelect directly from its design rectangle through px(l.cmdSelect) and never looks at its sizeHint. Other controls are already handled: the file label takes the larger of its design width and its hint, and txtFileName's left edge is pushed to the right of the label. Select File is the control that has been left out. With larger fonts its caption needs more than the design width, and it gets clipped. I'll keep the button's right edge where it is and let it grow leftwards to at least sizeHint().width(). This keeps it aligned with the right side of the window and avoids spilling past it. The room can come from txtFileName. Its right edge gets capped at the button's new left edge minus a gap of 135 twips scaled by tpp, so the two never overlap. If neither needs to move, both keep their design geometry, because the calculation uses qMin in both places.

There is one edge case. If the label widening and the button widening both apply, the file box could become very narrow. I still need to check whether the window's minimum width rules that out. For the test, I'll broaden the existing least-width check so it also covers cmdSelect. I'll rename it controlsKeepTheirTextAtLeastWidth, since it is no longer only about format controls. It will assert that cmdSelect's width is at least its sizeHint width.